The export tests keep their own list of the four game families and their own function for naming parametrized cases. The page-tree tests and the robustness tests each do the same again, every time a little differently. One strips blanks from FamilyName, one uses hand-written names, and one strips blanks from a family struct's name. The export tests also manage their own QTemporaryDir and path joining. These copies can drift apart. A new family, or a change in how case names are built, then means touching several files. I want every family-parametrized test to draw on one shared family list and one shared naming rule, and the export tests to use the shared temporary-folder helper the other app tests already use.

Right now the export test file defines kAllFamilies, an array of four uint16_t versions. ExportFamilies is parametrized on that raw version. familyName takes FamilyName(version) and erases spaces to build each case name. The fixture holds a QTemporaryDir with a path() helper that calls filePath and converts through QString. writePage writes the page through writeFile and returns the path. ConvertKeys.ContentsFlagsMatchTheWrittenKey builds the same kind of temporary directory inline.

The cause is plain duplication. The page-tree suite has its own FamilyRow struct listing the same four families under hand-written names. The robustness suite strips blanks from a family's name inside nameOf. Three suites end up with three ways of doing one thing. Nothing keeps them matching, so adding a family or renaming one would need the same edit in each.

The plan is to parametrize on the shared testpages::Family, iterate over kFamilies, and name cases with a single caseName(const Family&) declared in the app-test support header. The header comment says it gives "A family's name without blanks", so the export case names keep the blank-free form they had before. I would rather use a lambda in INSTANTIATE_TEST_SUITE_P that forwards info.param to caseName than keep a TestParamInfo-taking function in each file. The per-family helper then stays independent of gtest. The robustness file can keep nameOf and build on caseName(*c.family). Its own caseName overload over TestParamInfo<RobustnessCase> goes away so it does not clash with the shared name.

Inside the tests, GetParam() becomes a Family, so each call of texturePage and the like now takes GetParam().version. For the temporary directory I swap QTemporaryDir for TempFolder. Its write(name, bytes) returns the path, and file(name) gives a path without writing. That makes the write-then-load pairs collapse into loadPage(dir.write(...)). writePage loses its optional file-name argument, since every caller used the default "page.prp". That is worth checking when I make the edit. With TempFolder in place, this file no longer needs QTemporaryDir directly. <algorithm> may still be needed elsewhere in the file, so I leave it in place.

There are edge cases to watch. gtest rejects case names with anything but alphanumerics and underscores, which is exactly why blanks are stripped. Whatever caseName does must stay within that. The family order and membership in kFamilies should match the old list of Uru, Myst V, Live and Hex Isle. Otherwise a family silently drops out of coverage here. The page-tree suite's hand names ("Uru", "MystV", "Live", "HexIsle") should come out the same from the shared rule, but that depends on the family names in the shared table and needs a look. The support header also now includes PartWriters.h instead of PageWriter.h. I should confirm that the Family type and kFamilies come in through it.

As for checks, the behaviour under test does not change. What should hold is that each ExportFamilies case still runs once per family with a readable, blank-free name. The raw-export, image-export, failure-message and convert assertions must pass unchanged for every family. The ConvertKeys test must still round-trip the contents flags through a file in the temporary folder. Building all three suites together also confirms that no two definitions of caseName collide.